On the patient list frame, an error raised while handling a user action does not reach the user properly. This covers a failing query, a failing export, or a failing print or text hook. The error can escape through Qt's event loop, which may abort the program or leave it in an unclear state. It can come from a button, a double-click on the grid, the blacklist checkbox, or Enter/Delete on the grid. Any such error should instead be shown to the user, and the application should keep running. This should match what is being done for the base list frame and the agenda screens.

Right now TFrPacientes connects its buttons, the blacklist checkbox and the grid's double-click straight to member functions or plain lambdas. Those are Novo, Abrir, Excluir, Limpar, Exportar, Atualiza_Lista, and the Imprime_Ficha and Gera_* hooks. Its eventFilter calls Abrir on Enter and Excluir on Delete, then falls back to TFrLista::eventFilter. Nothing stands between these handlers and Qt's dispatch. If a database call or an external std::function hook throws, the exception unwinds through signal emission or event delivery. Qt does not support that, and in practice it probably ends the process instead of showing a message.

The base TFrLista and the agenda frames are getting the same treatment through a shared error sink. Slots are wrapped with ui::guarded, and event filter bodies are run inside ui::filterDeliveringErrors. I want this frame to follow the same convention rather than add its own try/catch in each handler. One place that reports errors keeps the message style consistent, and it stops the handlers from filling up with boilerplate. The base class wrapping alone is not enough here. This constructor first disconnects the base class's connections on btinserir, BtAlterar, BtExcluir, BtLimpar and the grid's doubleClicked, then reconnects them to its own methods. So the guarded base connections are gone, and every reconnection has to be guarded again here. The checkbox, BtFicha, BtExportar_CSV and the hook-generating gera lambda were never covered by the base at all.

For member-function slots I use the form that takes the object and the member pointer. For the lambdas I wrap the lambda itself. Some of these signals carry arguments the slots do not take. QCheckBox::clicked passes a bool, QPushButton::clicked a bool, and doubleClicked a QModelIndex, while Abrir takes nothing. The wrapper has to keep Qt's usual behaviour of dropping extra signal arguments. I should confirm that ui::guarded does this for both forms before relying on it.

In eventFilter I move the whole body into a lambda that captures by reference and pass it to filterDeliveringErrors. Every return path has to give a bool so the lambda's return type deduces cleanly. The two early returns of true and the fallback to TFrLista::eventFilter all do. The base filter is now wrapped too, so a KeyPress that reaches it runs nested inside a second guard. That should be harmless, since the inner guard handles the error and the outer one sees a normal return. I still need to check what filterDeliveringErrors returns when an error is caught. That decides whether the key is treated as consumed or passed on to the grid. Consuming it seems right, so that a failed Delete does not also trigger default grid behaviour.

The include for platform/ui/errorsink.h goes next to the other ui headers. Other frames that override or disconnect base connections the same way probably need a look as well. The Gera_Texto and Gera_Exame hooks are wired through the same gera helper, so wrapping inside it covers all of them at once.

A test should install a throwing Imprime_Ficha or Gera_Texto hook, click the button, and check two things: the error reaches the sink, and control comes back to the test instead of terminating. A second case sends a Delete KeyPress to the grid with Excluir made to fail, and checks both the delivered error and the filter's return value. A third checks that a double-click on the grid still opens the record. That confirms the QModelIndex argument is dropped correctly once the slot is wrapped.